The Qt window test types the model's horizontal dial into the dialog by listing every field name and value by hand: the gnomon and both observations' date, time and measures. That copy can drift from the dial the model tests use. I want the window test to follow one shared definition of what gets typed, field by field.

Right now `typeHorizontalDial` types "Cote" and then "Gnomon" with fixed values. It builds two observations with `test::horizontalDialObservation` and spells out the eight Date/Heure/Mesx/Mesy fields itself. Every field is typed and left except "Mesy2", which is only typed. So the field order and the gnomon value live in this test as a second copy. I'll keep "Cote" typed here. The gnomon and the observations will come from an ordered list of field-name/text pairs, `test::horizontalDialObservationTexts()`, in the shared test helpers. Any test that types the dial can then use the same sequence. I prefer that to a second helper that also types the fields, because it leaves the typing calls here. This test still chooses `typeAndLeave` or `typeOnly`.

The last field must still not be left, so the dialog can commit on whatever comes next. My loop stops at `i + 1 < size` and I call `typeOnly` on `back()`. That needs the list to be non-empty and to end with the field that should stay focused. I also need to check that the helper builds its entries the way the old calls did, with the gnomon first. A test should pin down that the typed dial matches the model tests' dial.